When printhost print sends a page that the printer's driver refuses because the medium mounted on the peer printer does not fit the requested paper, the user only sees a generic system error text followed by "nothing was printed". That does not say what to fix. The refusal should be explained in terms the user can act on, namely that the mounted medium does not fit the paper, with a pointer to "printhost peer status". Printing the same picture on the paper that is mounted should still succeed and give no such message.

Today, when a page fails, the failure path in Print aborts the document and reports the message plus ErrorText of GetLastError, then "nothing was printed". The driver's real reason never reaches that text. The graphics library does record the refusal, though, as bits in the printer's status block, where a status monitor would show it. StatusBlockServed already knows how to find that block. I can look up its names with GetStatusMonitorNames, open the mapping read-only, read the flags and turn SMF_MEDIA_MISMATCH, or SMF_CHART_REFUSED for an adjustment chart on a laid-out paper, into a sentence. If nothing is set, or the mapping cannot be opened, the helper returns an empty string and the old error text stays. That keeps unrelated failures reported just as they are now. Reading the status block beats guessing from the error code, because the code carries no hint of the media mismatch.

For the test, the existing Peer helper always prefixes "peer". I'll split out a Printhost helper that runs the binary with arbitrary words, and let Peer build on it, so the new test can call print directly.

The test starts a peer with --sheet-time 0 and --media 4x6, then makes a sample photo with make_sample_photo. Printing on --paper 6x8 must exit with code 1 and mention "mounted medium does not fit the paper". Printing the same photo on 4x6 must exit 0, and its error output must not contain "mounted medium". That second print also guards against the reason showing up on good runs. At the end the peer is stopped with an exit code of 0. Whether the bits get cleared between jobs on the driver side probably needs a look, though the second print does not rely on that, since the status block is read only when a page fails.